The sender can set only the baud rate of a serial port, so every frame goes out as 8N1. Families that use other data bits, parity or stop bits cannot be sent correctly. The port should take the full line settings, meaning the family's own unless the user gives others. Where a port cannot keep a setting, such as parity on a pseudo-terminal, the sender should warn rather than give up.

Today `Output::open` takes a name and a `qint32 baud`, and passes only the baud to `applyLineSettings`, which returns the name of the setting that failed. I'll change it to take a `LineSettings` so data bits, parity and stop bits reach the port too. `SendOptions` gets a `line` that defaults to the family's own, and the header and callers have to pass it along. `applyLineSettings` is probably shared with the dump side, so its new out-parameter for a warning needs a look there as well. A non-empty warning goes to stderr with the `linkscope-send:` prefix. It prints before the failure check, so a warning can appear even when a later setting fails. The failure message stays as it is.

`drain()` bounds its wait at a second plus queued bytes times ten bits per byte at the baud rate. With parity and two stop bits a byte can take up to twelve bits, so the bound could run short. I could compute the time from the port's actual settings, as the session does with `bitsPerByte()`. But this is only a timeout with a second of slack, so a fixed twelve bits per byte covers every case without keeping the settings around. Tests should check that parity on a pseudo-terminal warns but opens, and that a refused setting still names itself in the error.